The Warp module's process routine has grown into one long function. It computes every setting, holds two sine-making lambdas, and runs both the phaser and the flanger inline, which makes it hard to read and hard to tune. It also relies on double-precision "near" math helpers and defines its own copies of pi and two-pi, which other modules duplicate as well. I want the phaser and flanger paths cleanly separated and moved onto the shared float fast-math helpers the other effects are adopting. The flanger's sound must not change, and the phaser must stay within a float rounding step of its current output.

Today process does everything for a block. It reads the parameters into a pile of locals: the stage count of 4, 8 or 12, the octave span, the flanger sweep and base milliseconds, the feedback, dry and wet gains, and the per-channel turn cosines and sines. It then defines two lambdas. makeSines uses std::sin and std::cos, and makeSinesNear uses sinCosNear, so only makeSinesNear goes through double. Finally it branches on the mode parameter. The phaser branch primes the first chunk's coefficients and then alternates between two coefficient buffers, calling runPhaser<N>. The flanger branch is an inline sample loop over the delay lines. The Sweep coefficient casts to double for exp2Near and tanNear, and then casts back.

The need is twofold. The function is too large to reason about, and the math goes through double round trips when the other modules are moving to shared float helpers (poly::exp2, a float tanNear and sinCosNear, shared twoPi and pi, and advanceCycle for the phase wrap). I'll drop the local twoPi and pi and include the fast-math header instead of the near-math one.

The lambdas capture a lot of process's locals, so the simplest split is to gather everything fixed for the call into one private settings struct, declared in the header and defined in the source file. Then the phaser path, the flanger path and the two sine makers become private member functions that take it. They stay members because they advance modPhase and touch allPassStates, feedback and lines. The templated chunk runner has to be renamed so it doesn't collide with the new member runPhaser. ChunkValues needs chunkLength in the header, so chunkLength becomes a static constexpr of Warp, and the anonymous namespace aliases it. I considered free functions taking all the state by reference, but that just moves the long parameter list around.

One cost of leaving lambdas is aliasing. Once the flanger's settings arrive by const reference, the compiler can no longer assume that the stores to l[n], r[n] and the line buffers leave the gains and turn values alone. It would reload them every sample. So runFlanger and librarySines copy the settings into a local first. For nearSines I'll pull the four turn values into locals for the same reason.

The edge cases stay as they are. numSamples of zero still skips the work and still calls updateLevel. The final chunk's nextLength clamps to 0, so no extra sines are made and modPhase doesn't advance past the block. A partial last chunk is handled by the min on length. The corner still clamps between 30 Hz and min(16000, 0.45 fs). The flanger keeps the library sine and cosine, because its delay magnifies tiny sine differences, and its delay arithmetic keeps the same operation order. The phaser moves from double exp2Near to float poly::exp2 and to float sinCosNear, so its coefficients may shift slightly. I need to check that the float helpers really hold to about a rounding step. advanceCycle should be the same add-and-subtract-one wrap as the old inline code, but I'll still check it.

Tests should cover three things. First, the flanger output should be sample-identical to before across block sizes that are and are not multiples of 64, and across several widths and feedback values. Second, the phaser at 4, 8 and 12 stages should match the previous output within a small tolerance, including at high sample rates where the corner clamp engages. Third, modPhase should run continuously across calls, so that processing one long block equals processing it in uneven pieces.